Planning the pages of a copy does avoidable work for every page. It builds the page's description, a capitalized page name with the source path, even when nothing goes wrong. With many pages this adds up for no benefit. The description should only be produced when an error is actually reported, and the error messages must read exactly as they do now.

In planPages, each loop iteration builds `what` from capitalized(pageOf(ref.page, ref.source->path())) before it tries to plan the page. The string is used in only two places. One is the Unsupported error, raised when subImageDependsOnByteOrder holds. The other is the Damaged error, raised from the tiff::StructureError handler. On the normal path it is built and thrown away. This fits the wider effort to cut per-page cost while planning, alongside letting the value window view bytes the reader already keeps instead of copying them.

I could repeat the expression at both throw sites or add a small helper function. Instead I make `what` a lambda that captures `ref` by reference. That keeps a single definition, and the call sites only change to what(). Capturing by reference is fine because the lambda is only called inside the same iteration, while `ref` is still bound. A test should check that both messages keep their exact wording, including the page and path text.